Output from a scan that encodes with libx264 differs byte for byte depending on the --threads value. That should not happen: the same input and options should give the same clip at every --threads setting. Users who need a different encoder thread count can still set it with --encoder-option threads=N.

Right now VideoRun::start builds the EncoderSetting with threads(), so the encoder gets the same thread count as --threads. With ffv1 that is harmless, and the existing OneClipAtEveryThreadCount test only covers ffv1 on a tiny 33x21 clip. libx264 is different: it divides its work according to its thread count, so its output bytes change when that count changes. The fix is to stop passing --threads to the encoder and give it a fixed count, 4, as a local constexpr. I considered keeping threads() and only pinning it for libx264, but a single fixed value is simpler and covers any codec that behaves the same way. Overrides through --encoder-option threads=N probably still apply later in the encoder setup. I need to confirm that.

The test needs to exercise both ffv1 and libx264 at thread counts 1, 2 and 3 and require identical bytes for each codec. It must use a larger clip, 320x240 with 30 frames, because libx264 may not split its work on a very small frame, and then the test would pass without checking anything.